Take out the double-precision variant of the fast cross product, in which P is held as doubles in a shared scratch vector, and its separate productRowsWide kernel. Keep a single float path that gives the same bits. Today two product paths and their tests must be kept in step, and one workspace buffer serves two unrelated purposes. One path is simpler to keep and to check for bitwise agreement with the reference products.

Today fastRandomisedCall passes ws.wideScratch to FastCrossProduct as a vector of doubles holding P. It then hands the same buffer to TridiagonalizeEigenvaluesOnly as the reduction's widened matrix. So one member means "the cross product's factor P, then the reduction's widened matrix". FastCrossProduct is overloaded on whether P is a SquareMatrix or a std::vector<double>. Behind that sit the FloatFactor and WideFactor adapters, the crossProduct template, and a productRowsWide entry in SimdKernels, whose productTile is templated over the operand type.

I'm collapsing all of that into the float overload, so the call site passes ws.p. I'm renaming the workspace buffer to reductionScratch because only the reduction uses it now. The wideRows/kWideStride alignment helpers go too. Removing the pointer from SimdKernels means every ISA's kernel table probably needs its initializer dropped, so I'll check each. The tests lose their wide-path halves. The float-path checks still assert bitwise equality with the reference across the shape list, including the 500-square case and the negative-zero refusal.